When saving an STL file fails, the message only says the file could not be created or written, with no hint why. Users need the cause shown, such as a missing folder, denied permission or a full disk, so they can fix it without guessing.

Today SaveStl prints "Cannot create STL file" or "Cannot write STL file" and returns false. AtomicFile already fails on real system errors in Create, the write and flush paths, fsync, close and rename, but it keeps no errno. By the time the message is printed, later calls may have overwritten errno, so reading it at print time would be unreliable. I record the first failing errno inside AtomicFile, expose it through error(), and print the system text on an indented line under each failure message. BMP saving gets the same treatment so both formats behave alike.

The write path goes through DecoratedSink. When decoration is on, the failure may come from the decorating layer, not the file. So I ask sink.error(file) first, but only when WriteStlSolid fails. I fall back to file.error() when the sink reports nothing or Commit is what failed. A zero error must still print a plain sentence. A test should force a failure, such as an unwritable target or a directory as the target, and check that the reason line appears.